Tests that need the stereo panel's form, or the headless window it is shown in, each have to dig both out of the open editor and the test windows on their own. They want a shared starting point with the form and its window ready to use, so panel tests stay short and consistent.

The fixture header offers DisplayAudio today: a Widefield effect with its editor open on test services, played in 10 ms blocks with the clock moving with the audio, plus the StereoDisplays that drain it. A panel test still has to fetch the form through editor().getForm(), then look up its headless window through windows.windowOf with the form's native handle. Repeating that in every test is noisy and invites slightly different ways of getting at the same thing. I'll derive a DisplayPanel fixture from DisplayAudio and keep everything the audio fixture does. It binds a TuStereoform reference once at construction and offers a window() helper that resolves the HeadlessWindow on demand.

The reference binding assumes getForm() is never null once the editor is open; I should probably confirm that DisplayAudio's constructor opens the editor before the derived member is initialized. That seems likely, since base classes are constructed first. window() dereferences the lookup's result, so a missing window would crash rather than fail cleanly; a test should check that window() returns the window that belongs to the form. The header needs stereo/uStereoMeter.h for TuStereoform, and the top comment should now name both fixtures.